RaceStore carries a "current runner" field, curUma, that loaders, statistics and drawing code all read to learn which horse they are working on. That hidden shared state makes each routine depend on whoever last set the field, and tests have to change the store just to pick a horse. The runner should instead be an explicit argument everywhere: history reading, status lines, figure statistics and graph drawing. The store should hold race data only, so the graph tests should choose the shown runner themselves, without setting anything on the store.

Today the reading and analysis code takes the runner from the store. readResultRows begins by copying store.curUma into n. runnerStatusLine formats store.curUma and looks the name up through validRunner(store). parseUma, parseUma02 and scanUmaCourses return early through validRunner and then read n from the store. accumulateMean, accumulateBest and recentRuns all take h from store.curUma. drawGraph and drawHikakuGraph already accept a runner number, but every test passes store.curUma, and tests that want a different horse first assign store.curUma = 7, 2, 25 and so on.

The cause is that one mutable field is doing the job of a parameter. Any caller that forgets to set it, or sets it for one step and not the next, gets a silently different runner. So I am threading the number through as an argument instead: readHistory on both site readers gains a qint32 n and passes it to runnerStatusLine, parseUma/parseUma02, scanUmaCourses and readResultRows. The statistic entry points such as meanFigure, bestFigure and recentMeanFigure gain a qint32 h that reaches accumulateMean, accumulateBest and recentRuns. validRunner only wrapped isHorseNumber(store.curUma), so it goes away, and callers check isHorseNumber(n) directly. One alternative is to keep curUma and just set it more carefully at call sites. That leaves the coupling in place, so I am not taking it.

The guards should behave the same once moved. parseUma, parseUma02, scanUmaCourses, accumulateMean and accumulateBest still return early when the number is not a horse number. runnerStatusLine still prints an empty name for an invalid number, but keeps the formatted number and tousuu. recentRuns captures h by value in its lambda alongside cutOff, so the filter stays tied to the runner it was built for. Whoever calls these, probably a controller that loops over runners, now has to pass the loop variable instead of setting the field. I still need to look at those call sites and update them, along with any other readers of curUma.

In the drawing tests, each test gets a local qint32 shown that starts at 1. The earlier tests passed store.curUma right after setUpRace and expected runner 1's drawing, so the store probably defaulted to 1. Starting at 1 keeps the meaning of tests that never picked a runner. Tests that did pick one now assign shown: 7 for the runner-box test expecting "07", 2 then 1 for the legend/race-panel test, and 2 for the cleared-box test. The error-reporting test uses 25, a number outside the field. The calls to drawGraph and drawHikakuGraph change only in that argument. The Hikaku fixture in the comparison-graph tests gains the same member. Its fallback test, which sets the shown runner to 3, now assigns h.shown instead of the store.

The tests should still pin down what they did before: the runner box reads "07" for runner 7 with no messages. Runner 2 leaves the legend, race info and per-run grid empty, while runner 1 fills them. A second drawing starts from a cleared box. Runner 25 produces the listed error messages in order, starting with U_labelエラー(err-AD02). Wild and NaN values draw and render without harm through both graph functions. None of these should need the store's runner field any more. If the field is dropped from RaceStore, the compiler will flag any test or caller I missed.

For the readers and statistics, the useful checks are that passing an invalid n leaves the store untouched. A valid n should fill only that horse's runs and statistics, and the status line should show the given number and name.